The folder scan gets only a bare number of seconds from each format's playing-time function. It cannot tell a time computed exactly from stated sample counts from one estimated from file size and bit rate. TwinVQ, like the other formats, should report which kind of time it gives, so exact times can be trusted and estimates marked as such.

Today TwinVQPlayingTime returns a double from PlayingTimeOf<TTwinVQ>, and the header pulls in audio/FileIO.h. The same change goes across every format: WAV, AU, FLAC, Ogg and WavPack can be exact by stated samples, while AC3, DTS and WMA cannot. So TwinVQ moves to TPlayingTime from audio/PlayingTime.h. Its time always follows from the file size and the bit rate, so it is never exact, and I say that in a comment next to the declaration. The include switches to audio/ByteSource.h, which probably now holds TInSource. In the .cpp file the FormatRegistry and FileIO includes give way to ByteSource.h.

PlayingTimeOf presumably now returns TPlayingTime and judges exactness from the class, which still needs a check. A test should pin down that a valid VQF yields the same seconds as before, marked inexact. A corrupted file should still give no time.